zqhost mixes its own trace with what the user asked for on standard output. It prints lines like "run ToolsConfigure", "form dlgEditTool: …", "pop-up menu …" and "…: done". As a result, a script's print output cannot be piped anywhere cleanly, and --menus, --list-plugins and --print-clipboard output is cluttered.

Standard output should carry only the requested output. The trace should appear only when the user passes --verbose, and it should go to standard error. The dialog tests, which check the trace, need to ask for it and look for it there.

Right now the dialog tests run zqhost without any trace option and search run.out for the host's own lines. Those include "pop-up menu PopupMenu1: " followed by the answer, "FileOptionsCustomCharacterTable: done", "form dlgEditTool: type edCaption New", "run mainaddon#50000" and the "mainaddon#5000x: done" lines. That only works because zqhost writes its trace to standard output next to whatever a script prints. This is the problem in the first place: nobody can pipe a script's output on without filtering out host chatter.

The host is changing so that standard output holds only what was asked for: a script's prints, the menu listing, the plugin list and the clipboard dump. The trace is written only under --verbose, and it goes to standard error with a "zqhost: " prefix. After that, these tests would fail in two ways. Without --verbose there is no trace at all, and with it the trace is in run.err, not run.out. So each test that checks trace text has to pass "--verbose" first in its argument list and search run.err. The failure message should also stream run.err, so that a miss shows the text that was actually searched.

I could have kept the trace on stdout under --verbose. But then a verbose run would still break piping, and a script's prints would still interleave with the trace in one stream. Sending it to stderr keeps stdout clean whatever the flags are. I could also have searched run.out + run.err to be tolerant. That would hide exactly the regression I want to catch: trace leaking back into stdout.

Not everything moves. In the menu test, the listing itself, including the "E&xecute script... [ToolsExecuteScript]" line that the test looks for, is output the user asked for with --menus. It stays in run.out. Only the run/done trace lines move to run.err. The ASSERT_EQ on exit code keeps printing both streams, which is still useful when a run fails. The ini checks through SettingValue and ReadFile do not touch either stream and stay as they are. The substrings I search for do not include the "zqhost: " prefix, so find still matches them inside the prefixed lines.

Other test files need the same treatment. These include the process tests, the import and export tests, and the group-file tests, where a FindTrace helper searching run.err sits beside Find. The host's order matters too. The trace is written in blocks, so a run that ends in an error must flush what it has, with warnings and the error in their places. That belongs in the process tests rather than here.

For this file, what the tests must pin down is this: with --verbose, the dialog and menu trace lines appear on standard error, and menu listings remain on standard output. Tests elsewhere pin down that stdout carries no "zqhost: " line for --menus, --list-plugins or --print-clipboard, and that a quiet script run leaves stderr empty. Together they hold the split in place.